The test that checks Enter in a data grid moves to the next column only runs against the default database engine. The grid's key handling should be exercised against every engine we support, just like the other engine-parameterized tests, so that a regression on one engine, for example in how the species query behaves, is not missed.

Right now enterInADataGridMovesTheColumn builds a plain velko::test::TestDatabase with no arguments, so it always hits whichever engine is the default. It then queries VELKO_PEC.ESPECIE_GADO ordered by ID_ESPECIE_GADO and drives the grid. Nothing about the Enter-moves-column behaviour should depend on the engine, but the query and the data loaded into the grid do, so it should run once per engine.

I'll give it a companion _data slot that adds an int "engine" column and fills rows through VELKO_ENGINE_ROWS, tagging them with "species". In the test body, VELKO_FETCH_ENGINE(kind) pulls the engine, and TestDatabase is constructed with that kind. I need the ScratchDatabase support header, which is probably where these macros live. The slot also has to be declared in the private slots list so QtTest picks it up. The assertions stay as they are. Each engine row should yield the same column-advance behaviour, and an engine that is unavailable should presumably be handled by the shared macros rather than by this test.